The event test for sets made before any wait has a weakness. If an event drops one of the two sets, the second wait blocks for ever and the test run hangs instead of failing. I want that fault reported as a quick, clear failure, so a lost set shows up as a test result and not a stuck job.

Right now SetsBeforeTheWaitAreCounted creates an event, sets it twice, then waits twice. The only check that both sets were kept is the second TovWaitOnEvent returning. If only one set was recorded, that wait never returns, and the suite stalls with no message. The event handle appears to be a POSIX semaphore underneath, so I can read its count directly with sem_getvalue after the two sets and before either wait. I assert the call succeeds and the count is 2. Using ASSERT rather than EXPECT means the test stops before it reaches a wait that could hang.

This relies on the handle really being a sem_t. I should confirm that in the event implementation, and if it ever changes, this cast becomes wrong. That needs semaphore.h. The waits and the destroy call stay as they are. A timed wait would also avoid the hang, but the event API may have no timed variant, and reading the count is simpler and pins down exactly that two sets were counted.